When a memo cell's editor is open and the user has typed text but not yet entered it, the crash-recovery copy does not include that text. A crash at that moment loses what was typed. The recovery copy should hold the in-progress memo text. Typing in the editor should also count as a change that prompts a fresh copy, and the editor should stay open.

Right now MemoEditorCreated stores the editor in FMemoEditor and the cell's original text in FEditOrigText. On each textChanged it calls FDoc.TextEntryChanged, but only when the text differs from the original. The text itself goes into the tape only when the editor closes, so whatever the recovery keeper snapshots has the old cell contents. I don't want to commit the text early, because that would close or disturb the editor and move its caret. A better route is for the view to report what is pending. It remembers which cell is open in a QPersistentModelIndex, FMemoEditorCell, so the index stays valid even if rows shift. PendingMemo then reads the QLineEdit's current text and returns false when there is no line editor or the index is invalid.

The document's CalcFileSnapshot takes an optional pending cell and writes it in place of the stored one. It ignores a pending cell outside columns 1 and 3 or outside the row range. The view also emits memoEditorEdited on every text change, and MainWindow connects that to the keeper's NoteChange. A test should type a memo, wait for the copy, and check that the bytes contain the text while the editor is still open.